The ping reply test and the curl download benchmark should both exercise realistic conditions. The reply test uses a bare 8-byte ICMP echo with no payload, which is not what real echo traffic looks like. The benchmark's spawned curl can be sent through a proxy from the environment instead of reaching the local test server directly. Both should measure and pin down the intended path.

OnlyTheMatchingEchoReplyCounts builds a 28-byte buffer: a 20-byte IPv4 header starting with 0x45, followed by an 8-byte echo from BuildEchoRequest with id 0x0102 and sequence 2. It then checks that IsEchoReplyTo rejects our own request, accepts the packet once the type byte becomes 0, and rejects a wrong id or sequence. It also checks that the datagram form starting at offset 20 matches even with id 0x7777, because the kernel rewrites the id there, and that a buffer cut to 24 bytes fails. An 8-byte echo is only the ICMP header, so the test never looks at a reply that carries data. I will give the echo 4 payload bytes, making the buffer 32 bytes and the datagram slice 12 bytes. The 24-byte truncation stays as it is, since it is still shorter than the IPv4 header plus the ICMP header. Whether the final argument of BuildEchoRequest affects the payload contents is unclear and needs a look.

In BM_CurlProgram5MiB, curl inherits environ. A proxy variable set there would send the request for the local URL through that proxy. Passing --noproxy "*" stops this. Rebuilding argv from string literals and then casting to char** keeps the posix_spawnp call as it is.